The scripted dialogs that tests drive do not behave like the real choice and yes/no dialogs. The real dialogs grey out items masked in par\VYBER.PAR, start on the item remembered in par\VYBER.IDX, and start a question on the answer remembered in par\dotaz.par. The scripted ones should follow the same rules and store the same remembered values. Today, a test can pick an item the user could never pick, and the parameter files are left as the real program would not leave them. Tests then see answers the running program would never give.

The form-side dialog header keeps more than widget geometry. It holds the parameter file names for answers, choice indexes and choice masks. It holds CaptionPrefix, which keys every remembered value. It also holds RememberedYes and RememberAnswer, and FirstChoice works from a ChoiceLayout. The header comment says ScriptedDialogs shares the result rules. But the mask, the remembered item and the remembered answer sit beside the Qt forms' layout code. They are probably only applied when a real form is built. A scripted ChooseItem or AskYesNo that never builds a layout has nothing to call, so it likely ignores VYBER.PAR and never reads or writes VYBER.IDX or dotaz.par.

I want one shared place for these steps that both the Qt forms and ScriptedDialogs use, and the form header will include it. That means moving several things out of the form header: the answer, index and mask file names, CaptionPrefix, RememberedYes and RememberAnswer. The field and item limits and the too-many message are not widget concerns, so they go too. One alternative is to have ScriptedDialogs build a ChoiceLayout just to reach FirstChoice. I reject that, because it drags screen metrics into a service that has no screen. Instead, FirstChoice should take the item strings themselves. Whether an item is enabled depends only on its leading '-' after masking, and the layout adds nothing to that decision. NextChoice and PreviousChoice can keep working on the layout, since only the forms walk with arrow keys.

The choice rules to pin down are these. A masked item cannot be chosen. A scripted pick of it gives 0, and the result field goes blank ("  "). Enter with nothing remembered starts on the first enabled item, so with item 1 masked it lands on 2. A successful pick is stored, so ReadChoiceIndex for the title returns it afterwards. A later Enter returns that item and writes its two-digit code ("03") into the result. FirstChoice keeps its edge cases. A remembered index of 0, or one on a disabled item, moves forward to the next enabled item and wraps round. An index beyond the items falls back to the first enabled item. A list that is empty or all disabled gives 0.

For yes/no, Enter with nothing remembered answers "Ne". A yes answer stores "A" under the question's caption prefix plus " ANO" in par\dotaz.par. The next Enter then answers yes. An explicit no afterwards must clear what was remembered, so RememberedYes turns false again.

Beyond the test file, I still need to check several things in other files. ScriptedDialogs' ChooseItem and AskYesNo must call the shared steps. The Qt choice and yes/no forms must switch to them. Every caller of FirstChoice and CaptionPrefix must be updated for the new signature or location. I also want a CentreOver helper in the form header for placing dialogs over their owner. The existing ChoiceWalk test must pass items to FirstChoice instead of a layout, and the empty-list case no longer needs LayoutChoice at all.

The new test should run on a Station, so the mask file is real and the registry reads go through the same Common the dialogs use. It writes the VYBER.PAR line for the title with the mask "-", drives the four choices and four answers in sequence, and checks both the returned values and what lands in the parameter files. That way a regression in either the reading or the remembering shows up.